The pilot-file tracker's initialiser resets its state one field at a time. Any field added to the structure later can easily be left out, leaving stale or garbage values after init. Every piece of tracking state should start cleared without relying on a hand-kept list.

Today pilot_files_init first sets up the block reader and stores the format, and stores the report and context partway through the other fields. It then assigns each remaining member by hand: role to no_block, the flags to false, the counters and ticks to zero, file to an empty tape_file_record, the byte-report pointers to null, and the pilot sums to empty. That list is the weak point, because a new member is silently left uninitialised. The one thing that should not be cleared is the program byte buffer, since it is written before it is read and zeroing it would only cost time.

I'll zero everything from the start of pilot_files up to offsetof(pilot_files, program) in one memset. After that come the reader init and the stores of format, report and context. This only works if program really sits after every other member. It also needs the struct to be standard-layout, so that offsetof is defined. I still have to check both in the header, and note there that program must stay last.

Zero bytes must also mean the right starting value for every member. A static_assert that no_block == 0 covers role. The pointers, bools and integer fields are fine on our platforms. I still need to confirm that tape_file_record and the pilot-sum types hold only plain data, so all-zero equals their value-initialised state.

A test should fill a pilot_files with a non-zero pattern and call init. It should then check that every member before program is cleared, that role equals no_block, and that format, report and context hold the values passed in.